Filtering a large store row by row through the compiled filter is slow. There should be a way to get every matching row of the store at once. It must give exactly the rows that per-row matching accepts, and it must raise the same error when any row's evaluation fails.

Today the compiled filter answers one row at a time. Matches calls Tri for a single row, and Tri walks the node tree for every row. I am adding a batch path. TriBatch fills a byte buffer of three-valued results for a run of rows. CompareRun picks each comparison operator once, outside the row loop. And and Or combine children through lookup tables, with scratch buffers held per tree depth. Select then collects the matching row indices for the whole store. The batch form only holds for nodes that cannot raise. For conditions that can fail, Select probably has to fall back to per-row evaluation, so the exception still surfaces.

The existing generated-records test already compares the evaluator with the compiled filter row by row. I extend it so each condition is also checked in a single Select call over RowCount rows. If any row throws under the evaluator, Select must throw Exception. Otherwise its result must equal the ascending list of rows where the evaluator gave true. This pins down the mapping of Null and NaN outcomes, the three-valued And, Or and Not, and the ordering of rows across batch boundaries.